When column labels under a chart's horizontal axis are too long to fit side by side, the axis turns them sideways or shows only some of them. Both make multi-word labels harder to read, and the hidden ones cost information. The wanted behaviour is that a long label made of words breaks onto two or three lines, centred under its column, whenever every shown label fits whole that way. Only when wrapping cannot keep every label intact should the axis fall back to turning or thinning. The room the labels take below the axis must count the extra lines.

Today planColumnLabels measures the longest label against the column slot. It computes `flat`, the spacing needed for labels to sit flat without overlap. If `flat` exceeds `allowed`, it either turns the labels (`plan.turned`) or raises `plan.every` so that only every n-th label shows. placeColumnLabels then draws one line per shown column, elided with ElideMiddle to `plan.longest`. A label like "North East Region" in a narrow slot therefore ends up rotated, thinned out, or cut in the middle. What it never tries is breaking the label at its spaces.

The right place to act is the moment `flat > allowed` is known, before the turn decision. At that point I try to wrap every label that would be shown at the `allowed` spacing to a width of `allowed * slot - 2 * kGap`. I use the existing fitLines helper, with at most three lines and a box three line heights tall. I pass `font.pixelSize()` as the smallest size, which should stop it from shrinking the text. A new wrappedLabels method returns the lines for each shown column, or nothing if any one of them fails. To detect failure, I join the fitted lines with spaces and compare against the label with its whitespace collapsed. Any mismatch means fitLines had to cut or elide, and then I fall through to the old turn-or-thin path unchanged. If wrapping succeeds, the plan keeps `every = allowed` and sets `longest` to that width. Its `depth` becomes the font height times the most lines any label needed, so placeTitles and the plot area reserve the right room. I store the lines in a new `wrapped` member of ColumnLabelPlan, which the header needs alongside `<optional>` and `<QStringList>`.

I choose this over a single smaller font or a more aggressive elide because the intent is for words to stay whole and readable. Turning remains available for labels that truly cannot wrap, such as one long word. There is one guard. If the width is under three line heights, wrapping would put about a word per line or split words, so I bail out early. The three is a heuristic; a real letter-width measure might be better, but line height is cheap and tracks the font.

For drawing, placeColumnLabels branches early to placeWrappedColumnLabels when `wrapped` is non-empty. The shown index maps back to the column as `shown * every`. Each line is anchored at the column centre, stepping down one line height from `top`, with AlignHCenter | AlignTop and no rotation. Every line carries the same XLabel tag with the full original label, so hit-testing and tooltips still treat it as one label.

Edge cases need tests. A label with doubled or trailing spaces must still compare equal after the SkipEmptyParts normalisation. A single word wider than the slot must fail and fall back to turning. Labels that fit flat must never reach this path at all, since `flat > allowed` gates it. A test should also pin `depth` to the line count, the anchors of multi-line labels, and that every shown column keeps its full text across lines with none elided.